The SMS.ru and Telegram clients quietly strip control characters (everything but tab and line feed) from every message, caption and photo file name before sending. A transport client should not rewrite what it is asked to send. The wanted outcome is that both clients pass text through exactly as given, so that any cleaning of event text happens before it reaches them.

Right now TSmsRuClient::Send puts WithoutControls(message) into the "msg" field. TTgBotApi::SendMessage and SendMessageOnce do the same for "text", and SendPhoto cleans the caption and builds PhotoFileName from the cleaned copy. The header comments promise this, and two tests pin it: SmsGoesOutWithoutControlCharacters and TextsGoOutWithoutControlCharacters. One result is that the SMS report records the event's raw text while the gateway receives something different. Filtering at the transport layer also hides, from callers and from tests of exact parameters, what actually goes out. I would rather these clients be plain pipes. I will drop the WithoutControls calls and the core/TextItems.h includes from both clients, rewrite the header comments so they no longer promise filtering, and delete the two tests.

The risk is that event text with NUL, ESC or CR now reaches the gateways unchanged. That text probably needs cleaning wherever events become messages, and I still need to check whether that is already done. SendText probably goes through SendMessage, so it changes with it, but I should confirm that. PhotoFileName now gets the raw caption, so I need to look at how it handles such bytes. The remaining tests, such as RequestsCarryExactlyTheirParameters and the SMS send test that checks the exact "msg" field, should keep asserting that the parameters match the input verbatim.